When the camera is connected but can't be opened, the user gets no useful explanation. This happens when another program such as a file manager holds it, or when the account lacks USB permission. Today the app just reports the camera as gone, or shows detection and "no images" messages. The user should instead see once why the camera can't be used and what to do about it.

In CCameraSession::ProcessImages, the session opens the source with CDOpenSource and keeps the result only in a local. The dialog therefore never learns why an open failed. A busy device or a permission refusal looks the same to it as a missing camera or one with no pictures. The SDK can already tell CD_ERR_DEVICE_BUSY and CD_ERR_PERMISSION apart. I will store the outcome in a member, m_lastOpenResult, which starts at CD_OK, and expose it through a const getter. That way the dialog can ask after a walk without any change to the ProcessImages signature. Returning the reason through the existing out-parameters would mean touching every caller, so I rule that out.

The value is overwritten on every walk, so it always describes the open of the most recent walk. The dialog polls on a timer. It needs to remember which reason it has already reported, so the warning shows once and not at every poll. It also has to hold back the detection and no-images messages while the camera is held. A test should check that the busy and permission refusals come back from CDOpenSource as their own codes.